The test helper that runs the zeberr executable and captures its output and exit status only builds on POSIX systems. It should also build and run on Windows, so the suite can be run there (including under Wine) with the same checks on output and exit codes.

RunZeberr builds a shell command line, opens it with popen, reads everything into run.out, and then decodes pclose's result with WIFEXITED and WEXITSTATUS from sys/wait.h. The command prefixes LC_ALL=C so that messages stay untranslated. None of that exists on Windows. There is no sys/wait.h, the wait macros are missing, popen and pclose are spelled _popen and _pclose, and cmd.exe does not understand an environment assignment placed in front of the command. So on Windows I map the names with defines and leave the reading loop as it is. On Windows, _pclose returns the child's exit code directly, so I store it as the status without decoding.

Quoting is the tricky part. cmd.exe removes the outer quotes from the whole /c line. Quoting only the executable path would break when the path contains spaces and the args also carry quotes. So I wrap the whole command, including the 2>&1, in an extra pair of quotes. I can't set the locale per command there. I'm relying on the suite's Wine environment defaulting to English unless a test sets the locale itself, and I note that in a comment. Existing tests that check exit codes and output should then pass unchanged on both platforms. It is probably worth one case with an executable path containing spaces.